The mount command needs to store rclone's configuration file in the same ~/.tarn-hosting folder the client uses. It also has to reject an unusable credentials file exactly as the other commands do: the message asking for a new login, then the fatal "explicit panic". Today both steps live inside the login setup and the credentials reader. Mount code cannot get the same folder handling or the same failure without copying it, and copies would drift apart.

Right now create_config joins the home directory with ".tarn-hosting", creates it only when os::path_exists says it is missing, and turns a nonzero os::create_directory result into a config_error through describe_os_error. get_creds reads the head of the conf file and hands it to parse_creds. If there is no result, it prints invalid_file_message and calls fail("explicit panic"). The mount path is probably going to read credentials and write rclone's config on its own, so it needs both pieces. I'll lift them into make_folder and reject_file and have the existing callers use them.

make_folder returns the raw OS error code and fills the path through an out parameter. This fits how the os helpers report errors, and create_config can keep its own describe_os_error mapping. Other callers are free to report the code their own way. The path is set before any check, so callers get it even when creation fails. An existing folder is left alone and yields 0. reject_file is declared [[noreturn]]. That lets get_creds keep returning *creds right after the check. The message text and the odd fatal wording move unchanged with their comment, so create_config and get_creds keep their behaviour. Tests should pin down a few things. A missing folder gets created and an existing one is left as it is. A creation error still comes back from create_config. A missing or garbled file still prints the same message and ends with "explicit panic".